The processing pane in the main window can't be worked from the keyboard. Tab skips the group captions and their task check boxes, so a keyboard user can't open a group, switch a task on or off, or reach the sliders inside. Space pressed there may also fall through to the window's "Adjust to window" shortcut. Tab and Shift+Tab should cover every caption, check box and row of the open groups, in the navigator and on each page. Space on a caption should open its group, Space on its box should switch the task, and a focused slider should keep its arrow keys.

Today a group's caption and its check box are drawn by the group itself, and clicks on them are handled by position. Nothing in the caption takes focus, so Tab moves only through the controls inside the open groups. Those are the sliders, number boxes, lists and check boxes of each row. A keyboard user therefore can't open a closed group or switch a task. The main window also has shortcuts: Space means "Adjust to window", and the arrow keys probably zoom. A key meant for the pane could be taken by one of them.

The panel-level work goes into the panel code. The caption and the box become focus-taking parts, the theme draws a white focus frame inside the caption, and each control is named after its row for screen readers. The panel's own tests check the tab order and the caption keys on a bare panel. That isn't enough, because shortcut conflicts only exist inside the full frame. I want one test in the main-frame suite that opens a processed document and works the real pane. Both suites should build the expected order and walk the focus in the same way, so I keep that logic in a shared test header instead of copying it. I pull in TaskPanelRows.h as well, for the slider type.

The walk covers the navigator's upper panel and then the HDR, Basic and Filters pages. For each one it calls OnIdleUpdate and processes events, because enabled states can change the order. It builds the expected order from the panel and checks there are at least two stops. It focuses the first one, presses Tab one time fewer than the number of stops, and compares the result. It then does the same backwards with Shift+Tab from the last stop. The frame must be the active window, or focus never settles. The failure message lists what was reached and what was expected, which makes an order mismatch easy to read.

For Space, I take "Smoothing", group 5 on the HDR page, which starts closed. First I turn fit off on the image window. If Space leaks to the window's shortcut, fit comes back on, and that is easy to detect. Space on the focused caption must open the group and leave fit off. When only one group may be open, this should also close the open task group. Tab must then land on the box. Space on the box must flip `m_taskDenoising.IsEnabled(0)`, and the group must stay open.

Next, Tab has to step into Smoothing's rows and reach a slider. I allow at most ten presses, and after each one I assert that focus is still inside the group. A stray focus should fail right away with a class name, not after a long wander. Fit must still be off at the end.

On the slider, an arrow key must move the value by exactly one step. I use Left if the slider is already at its maximum, so the check never sits on an edge. The zoom step must not change, and focus must stay on the slider. Last, I focus the caption again, wait briefly, and save a screenshot of the frame so a reviewer can see the focus frame on a real caption.